The info bar's reminder cells cut long lines. When a festival or birthday line is longer than the skin's line box, the text box wraps it and ends the last line with "…". What gets lost is the festival's name or the person's name, which is the part that matters. A line like "还有30天(…)是" followed by a long festival name can show the date and lose the name. Every shipped info bar skin should show the whole name, and the days to go where the line has them. When even that cannot fit, the line should be shortened in the middle, not at the end.

Right now TFormfuinfo::showPage puts each reminder line straight into a TTextBox and sets the same full line as its tool tip. TTextBox::shownLines wraps each paragraph at the box width. It takes as many lines as the height allows, and the last line gets the rest of the text, elided on the right. That right-side elision is the cause. Reminder lines either end with the name ("今天是…", "还有N天(date,weekday)是…") or keep the name in the middle and the count at the end ("离X的生日(date)还有30天"). Cutting from the right therefore drops exactly what the reader wants.

I want a function that takes the full line, the cell's font and the cell's size, and returns the text that fits, with the name first in priority. To tell whether a candidate fits, I have to run the same wrapping the text box uses. Copying that logic would let the two drift apart. So I will pull the body of shownLines out into a free function, boxLines(text, font, size, bool* cut). It sets cut when the last line was elided or when paragraphs were left over. shownLines becomes a thin wrapper over it. Then the fitter can try candidates, such as dropping the parenthesised date first and then eliding in the middle, and keep the first one that boxLines reports as uncut. I'll put the fitter in its own small unit under windows/ so the test can call it without building the window. showPage will set the fitted text and keep the full line as the tool tip, so nothing is lost.

Edge cases to handle. A line that already fits must come back unchanged. The count ("30天") has to survive on upcoming-festival lines, and birthday lines must keep both the name and the trailing "还有30天". When the box is too small for even a shortened prefix, the result should hold "…" and still end with the name's last character, not lose it. Cut detection also has to count a leftover paragraph as cut, not only an elided last line.

The test should walk every .qsinfo in the skins folder, and at least two should exist. For each standard festival, in both the "还有30天…是" and "今天是" forms, it should check that boxLines reports no cut, that the result ends with the name, and that the count is kept. It should also check a long birthday line. Finally it should pin the pass-through case with a wide box and the middle-ellipsis case with a box only 70 pixels wide.